When the history builder adds a driver card image, it reads identity, download time and names straight off the raw card through several separate accessors. Meanwhile it also builds a card view for the rest of its work. The builder should take all of these facts from that one view, so the history agrees with what the card view reports.

Right now AddCard asks the raw card several things: whether it has identification, its card number, its issuing nation, its surname and first names, and its last download time. Only after the identification and card number checks does it call views::ViewCard, and even then it reads the download time, issuing nation and names from the raw card. So one file is read through two paths. If the view interprets a field differently from the raw accessors, for example how text is decoded or when identification counts as present, the driver key and names could disagree with what the view shows elsewhere. I will build the view right after loading the card and the Generation1Stop warning. The identification check, the trimmed card number, lastDownload, issuingNation and the names will then all come from the view.

The view is now built even for cards that then fail the identification or number checks. That seems cheap, but I still need to confirm that ViewCard copes with a card that has no identification. The error texts, the rank ordering and the name-update rule stay as they are. A test should load a card with identification and check that the driver is keyed by the view's nation and trimmed number, with names and download time taken from the view. It should also check that a card without identification still sets the same error.